The rollback test for a refused rename and the crash test for killed installations each carry their own private copy of a helper. The rollback test has one that snapshots every file and folder below a root with its bytes. The crash test has one that lists the extraction's leftover ".~orvzip" files. The rollback test also spells out its own loop for staging leftovers. A new recovery test needs the same two checks. I want one shared definition of each check so that all these installer tests state "the data folder is as it was" and "no staging file stays" the same way.

Right now the rollback test defines contentOf in its anonymous namespace. It walks the root recursively and maps each relative path to "<folder>" or to the file's bytes. It also checks for leftovers with an inline loop that fails for every path whose filename starts with ".~orvzip". The crash test has a separate stagingFiles function that collects those same paths into a vector. The recovery test I'm adding needs both checks, and a third copy would be pointless. So the fixture gets contentBelow and stagingFilesBelow, with the same bodies as the local versions. The rollback test drops contentOf and its map include, and the crash test drops stagingFiles.

In the rollback test I swap the per-item EXPECT_FALSE loop for one equality against an empty vector of paths. I could have kept the loop and shared only the snapshot helper. The vector comparison has the same meaning, and it matches how the crash test already asserts. gtest prints the offending paths on failure, so the per-item message "left" adds nothing. The before/after comparison of data/abc keeps the same semantics because the body is identical. The scan for staging files still covers the whole data folder, not only abc. That matters because a run record may sit above the package folder.

Other edits go with this. The fixture's source probably needs the map and vector includes, and its header must declare the two helpers. The crash test keeps its "minus one for the record" arithmetic, now on stagingFilesBelow. The parameterised cases at the first, middle and last entry should still pass unchanged. The test must still pin that the refused rename leaves data/abc byte-for-byte as it was and leaves no ".~orvzip" file anywhere below the data folder.